The count of visitor needs that arose is lost whenever a garden is saved and loaded. The save file keeps only the unmet needs. After a load the count of needs that arose starts again at zero, and the unmet needs from the file are set apart. From then on the overview can only show the share since the load, not the garden's whole history. Saves should keep the needs that arose, so that a reloaded garden reads the same as before. Files written by older games must still load as they do now, and a file's bytes must still be checked strictly.

Right now `ApplyInterface` copies the statistics ints from the file. It then sets `stats.visitors.needsArisen` to 0 and copies `needsUnmet` into `needsUnmetLoaded`, because the file has no count of needs that arose. The existing test `InterfaceValuesComeBack` states this: it expects 0 needs arisen after the load and 5 unmet needs set apart. The cause is plain. The record never carries that count, so the load has nothing to restore it from.

I don't want to add a field to the body of the record, because that would change a format that older files and the Python reader depend on. Instead I'll put an optional trailer after "FileEnd*": the marker "NeedsArisen*" followed by an i32. In `CSaveFile` this becomes `needsArisen`, a `std::optional<int32_t>`. An older file just ends at "FileEnd*" and parses with `needsArisen` empty. The parser has to stay strict about what comes after the end. The only accepted tail is one whole trailer. A marker with its integer cut short, or a marker alone, is refused as the file ending early. A marker cut short, a different marker, a zero byte, an extra byte, or a second trailer is refused as bytes after the end. Whatever is read must be written back byte for byte the same.

On load, if the trailer is present, `needsArisen` is taken from it and `needsUnmetLoaded` is set to 0, since the count is whole. If it is absent, the old behaviour stays. Saving is the harder part. A garden loaded from an older file counts its needs only from the load. That count can be smaller than its unmet needs, so writing it out would make a bad file. `CollectSaveFile` therefore writes the trailer only when `needsUnmetLoaded` is 0. That covers gardens begun fresh and gardens loaded with the trailer. A garden from an old file keeps being saved without it. I prefer that to inventing a number.

`ClampValues` needs a new rule: the needs that arose can never be fewer than the unmet needs, nor fewer than 0. An out-of-range value is raised to that floor, with a line noted. There is also an upper cap, which the file-level tests pin at 1000000000. A value already in range leaves no note.

The tests in this file change in three places. `InterfaceValuesComeBack` now expects 12 needs arisen from the trailer and nothing set apart. A new test saves a garden and checks that the parsed file holds both 5 unmet and 12 arisen. It checks that "FileEnd*" sits exactly 8 bytes before a 16-byte trailer, and runs the Python reader on the file both with and without the trailer. Then it cuts the bytes back to the old form, loads them, and confirms the load is not kept aside and gives the old counts. After one more need arises, it saves again and checks the file has no trailer, since the size matches. The range table gets a case with 6 unmet and 2 arisen, which should load as 6 arisen, nothing set apart, and the note "the needs that arose 2 taken as 6".

Elsewhere, the stat-across-save test becomes parameterised over several mixes of needs arisen and unmet, so that every figure is shown to survive a save and a new start. The Python reader probably also needs to learn the trailer, since the test runs it on both forms of the file.